When the modem port cannot be opened because the user is not in the "dialout" group, the operator only sees Qt's terse error, and sees it again on every retry. The operator should be told once per run, in plain words, that permission for the named device is the cause, so that the fix is obvious.

Today ModemLink::openPort sets the port name straight from m_ports.deviceAt(lookup). If m_port.open fails, it throws VarnelError carrying m_port.errorString(). That string does not point the operator at group membership, and the open is retried, so the same failure repeats. I keep the resolved device in a local variable so that I can name it. On failure I ask PortCatalogue::mayOpen(device), which on Unix returns false only when access gives EACCES and elsewhere always returns true. When it returns false, I report a formatted "lblstrPortDialout" message with the device name through m_operator.report.

A std::exchange on a new m_refusalTold member makes the message appear only the first time in a run. The throw still happens every time, so the retry behaviour stays as it is. Errors that have nothing to do with permissions get no extra message. The header needs the member declared, and the message text needs the new key. A test should check that a refused device produces exactly one report over repeated opens, and none when mayOpen holds.